Checking out an older snapshot commit throws away the agent's facts. Commits written before snapshots carried facts, and commits of a store that had no facts, hold no fact records. Today checkout rebuilds the database from the payload alone, so every fact the user had quietly disappears. A commit that says nothing about facts should leave the current facts in place. The checkout report should also say what happened to facts: how many were restored from the commit, or how many were kept from the database being replaced. Pull and clone reports should mention fact counts too.

Right now `cmd_checkout` calls `rebuild(temp, commit)`. That opens a fresh memory engine at the temp path, runs `import_jsonl` over the commit's payload text, and takes `snapshot_counts`. Only what the payload carries ends up in the new database. The importer is learning to read fact records, so a payload that has them will restore them. A payload with none produces an empty `agent_facts` table, and `replace_with` then swaps that in over the user's database. The facts survive only in the pre-checkout backup file, and nothing in the report points that out.

My fix is to treat "zero fact records" as "no statement about facts". `rebuild` takes the backup path as an optional `prior`. When `out.stats.fact_records` is zero and a backup exists, it calls a helper that copies the facts from that backup into the new store and returns how many it copied. I read from the backup, not the live database, because the backup is a stable copy taken before anything is replaced. It also avoids opening the held database a second time while the exclusive handle is active. I considered having the importer fetch facts itself, but I prefer to keep `import_jsonl` a pure function of the payload, since pull and clone use the same import path. The keeping step belongs only in checkout, where the user has a prior database and the new one replaces it wholesale. If no backup was made, nothing can be kept and the rebuild continues as before.

The report needs to tell the two outcomes apart. When the commit carried facts, it prints "facts N restored" using a new `snapshot_fact_count`, which simply counts rows in `agent_facts`. When facts were kept, it says how many were kept and why. When neither applies, it prints nothing extra, so fact-free stores see the same output as today. Pull and clone also gain a "facts N" line, shown only when the count is non-zero. Any header that declares `snapshot_fact_count` and the new helper needs updating. One edge case: a commit whose facts are all closed still counts as carrying facts, so nothing is kept from the prior database. That is right, because the commit made an explicit statement.

Tests should cover four cases. Checking out a fact-bearing commit replaces the facts and reports the restored count. Checking out a commit without facts over a database that has some keeps all of them, including closed ones with their `valid_to`, and reports the kept count. When neither side has facts, no fact line appears. Pull and clone reports show the count only when facts exist.